Deleting a user that no longer exists currently fails. When the Firestore service answers the delete with NOT_FOUND, deleteUser treats it as an error, even though the outcome the caller asked for, the user being gone, already holds. That should count as success and return the uid. Real failures, such as a permission refusal, must still raise an error, be logged, and leave the document in place.

Right now DesktopFirestoreDB::deleteUser sends a DELETE for the user document. Any reply that is not ok() fills in failure from reply.describe(), and that failure probably surfaces as a StoreError. So a 404 for a document that is already absent becomes an error. We don't actually know whether the service answers a delete of nothing with NOT_FOUND or with success. I want both answers handled the same way, so I am adding an exception for statusName() equal to NOT_FOUND and keeping every other non-ok status a failure. Keying the check on the status name, instead of accepting all 4xx codes, keeps 403 and similar refusals visible. Exceptions thrown by send() stay on the existing catch path.

The test needs to cover both sides. In the first, the fake fails the next call with 404 and deleteUser("nobody") should still resolve to "nobody". In the second, a stored user gets a 403. That call should throw StoreError, log "Failed to delete a user", and the document should still be in the fake.